The test helper that fakes an unresponsive SNMP device is defined three times. The service-process tests, the walk-agent tests and the walk-service test support each have their own copy, and the copies differ: one ignores bind failures, and only one can count incoming datagrams. There should be one shared helper with consistent error handling, so the tests agree on what a silent device is.

Right now this test file declares its own SilentDevice class next to the walk tests. It opens a UDP socket on loopback, binds it to an ephemeral port, reads the port back with getsockname, and reports bind and getsockname failures through EXPECT_EQ. The walk-agent tests keep a near-identical class that adds DatagramsReceived but ignores every error. The walk-service support code has a third copy that is declared in a header and defined out of line. Three diverging copies is the problem. I'm moving one definition into the shared SNMP-agent support, next to UsePrivateSnmpClientConfig, since that is where the agent-related test scaffolding already lives. It will be a superset that includes DatagramsReceived. The walk-service helper would also work as a home, but the agent tests don't otherwise depend on it.

In this file I only drop the local class, include support/snmp_agents.h and add a using for zvtest::SilentDevice. The shared constructor checks socket creation as well. On any failure it records ADD_FAILURE with strerror and returns with port_ still 0, and the destructor closes only a valid descriptor. The support file now needs gtest for that. The build target for this test probably has to link the snmp_agents support if it doesn't already, so that needs a check. For the tests, the existing FileRequestsAreServedWhileAWalkWaits and the agent's four-tries test should keep passing unchanged on top of the shared class.